When burning is switched off, the sixteen burner threads keep waking up every few milliseconds to check the flag. That costs processor time that varies with machine load. A stopped program should show essentially no CPU use to anyone measuring it.

Right now each Burn thread loops forever. While `burning` is true it increments `spin`. Otherwise it calls Sleep(10) and checks again. With kBurnThreads at 16, that is sixteen threads waking about a hundred times a second each, even when nothing is requested. The cost is small but it is not zero, and it shifts with scheduler load. That makes the idle state noisy for anyone timing or profiling the program. A longer sleep would only shrink the noise and make restarting slower. What I want is for stopped threads to block entirely.

I'll add a manual-reset event that is signalled exactly while burning. Idle threads wait on it with INFINITE. BurnRequest already sets `burning`, so it also sets or resets the event right after. Manual reset matters here, because one SetEvent has to release all sixteen waiters.

There is a race: the event can be reset just after a thread wakes. That thread then sees `burning` as false and waits again, which is harmless. The event is created at static initialisation, so it exists before the burners start.

A test should check that process CPU time hardly grows while stopped, and that all threads resume spinning when burning is turned back on.